Importing a large contact file takes far longer than it should. Reading and parsing each contact, and working out what it is compared and looked up by, happens strictly before the import can decide about it, so the two never overlap and the decision side sits idle while the file is parsed. I want large imports to finish noticeably faster, with exactly the same outcome: the same contacts added, merged or updated, the same illegible-entry reporting and confirmation, the same warnings and skipped counts, progress that still advances, and cancellation that still works at any point.

Today the import loop pulls voices from the `LettoreVoci` one at a time until it has `kLotto` (256) of them. For each one it bumps `lette_` and, if there is no error yet, runs `carattereDiControllo` and turns a hit into a "riga %1: %2" error. Errors go to `nonImportato`, and the first `kIlleggibiliMostrati` are kept for confirmation. Everything else becomes a `Letta`, which builds the `Impronta` and the keys from `chiaviDi` in its constructor. Only after the batch is full or the file ends does it report progress, call `prepara` and run `decidi` on each contact between `apriLotto` and `chiudiLotto`.

The cost is that parsing, the control-character check, building the fingerprint and building the keys are all pure work on the contact itself. None of it needs the register or any earlier decision, yet it runs serially with the register lookups. `decidi` has to stay in file order, because a contact can turn out to duplicate one read earlier in the same file. So that is the side I leave sequential. The side I can move is the production of ready `Letta` batches. I will put that in a read-ahead component that owns the reader while the import runs and hands over batches, each carrying its contacts and the reader position it reached. `Letta` and `chiaviDi` move there because that is where they are built. The batch size moves with them. The control-character check probably belongs there too, and I need to make sure it really ends up there, or illegible lines would slip through.

Because the reader is busy elsewhere during the loop, I stop calling it from the import side while the loop runs. I read `dimensione()` once up front and compute the total once, and `totale` now takes a number instead of the reader. Progress then uses the batch's own position rather than `lettore.posizione()`. The read-ahead lives in its own block scope. When that block ends it is finished, so `lettore.ignorate()` and `lettore.avvisi()` are only queried afterwards. Its destructor also has to cope with the early `return annullata()` paths, when the user cancels or a decision fails, and stop reading without hanging.

Inside the loop, each batch is split into illegible entries, which are counted and reported exactly as before, and the rest, which go into a vector of pointers handed to `prepara`. `prepara` therefore takes `const Letta*`. A batch that contains only illegible entries still opens and closes a batch with no keys, which should be harmless but is worth a look in `transito_.prepara`. The loop ends on the first empty batch, so the read-ahead must never hand out an empty batch before the end of the file.

Separately, vCard unescaping is a hot spot once parsing runs at full speed. Most values contain no backslash, so `senzaEscape` can return the value as it is, skipping the copy. That is only valid if, with no backslash, the line-break bookkeeping through `prossimo` would not have advanced anyway, and I should confirm that it would not.

Tests should pin down that an import gives the same added, merged and updated counts as before, including duplicates that sit on either side of a batch boundary. They should check that illegible and control-character lines are counted, listed up to the limit and confirmed as before, and that `letti`, `ignorate` and the warning order are unchanged. They should also cover cancellation in the middle of reading, which must return promptly, progress that never goes backwards and stays within the total, and vCard values with and without escapes.